Three stores put a damaged database file aside before starting afresh: favourites, high scores, and the screening database. Each does it in its own way, and the screening database uses a different naming scheme and leaves journal files behind. All three should keep damaged files the same way, so the kept copies are named predictably and no stray journals remain.

Right now FavouritesStore::open builds a timestamped name, path + ".damaged-" + yyyyMMddHHmmss. When that name is taken it adds "-2", "-3" and so on. It then removes the -journal, -wal and -shm files and renames the database, clearing keptAside_ on failure. HighScoreStore::open has the same code copied word for word. The screening database has its own asideName with ".damaged", ".damaged2" names and removes no journals. I'm moving the whole routine into one function in the file I/O module. It returns the new name, or an empty string when the rename fails, so each caller only checks isEmpty and returns OpenResult::Failed, or sets its error in the screening case.

The screening database will change its naming and begin deleting journal files. That should be fine, but it still needs a look. A test should pin down four things: the timestamped name, the "-2" suffix when the name collides, that journal files are removed, and that a failed rename gives an empty string and keeps the original file.